When an RTF document is read in and saved again, material held at the document level is lost: stylesheet, page setup, font and colour tables, and similar groups the editor does not model. Saving should write these back as they were read, so round-tripping a document does not strip what it carried.

The parsed RTF model today holds only text, per-range character and block formats, image resources and whether the text ends with a paragraph mark. Anything the reader meets at the document level and does not turn into Qt formats is dropped before the writer runs. To keep those groups, the model has to carry them. Whether a particular document carries anything varies, so I make the field a std::optional of carried::DocumentGroups. An empty optional then means "write the usual generated header," and this stays distinct from a document that carries groups that happen to be empty.

The header includes the carried-groups header so the type is available to users of the model. It also needs <optional>. The reader has to fill the field, probably bounded by its new carried-byte and object limits. The writer takes carried::documentGroups(document) and, when it is present, seeds its font and colour tables from it. Tests should read a file that has a stylesheet and page setup, write it back out, and confirm those groups are still there. They should also confirm that a plain document still gets the default header.